The JPEG loader sets up its libjpeg decompressor in two places: once for decoding the whole image and once for each band decoded in parallel. The two copies have already drifted apart. The band path never clears the error message buffer, while the whole-image path does. Both paths should configure error handling, warning counting, the scan limit and the memory limit the same way from a single place, so the next change to any of these cannot reach only one of them. Decoding results and error reporting should otherwise stay as they are.

Today `DecodeJpegBand` and `DecodeJpeg` each build the same setup by hand before and after their `setjmp`. Before the jump point, each sets `info.err` to `jpeg_std_error`, points `error_exit` at `JpegErrorExit` and `emit_message` at `JpegMessage`, and sets `progress_monitor` to `JpegProgress`. After it, each calls `jpeg_create_decompress`, attaches the progress manager and caps `max_memory_to_use` at `AllocationLimitBytes()` clamped to `LONG_MAX`. The one difference is that `DecodeJpeg` also writes `errors.Message[0] = '\0'` and the band path does not. The band path's `setjmp` handler destroys the decompressor and returns without reading the message. Even so, the buffer starts uninitialised there, and `JpegErrorExit` or `JpegMessage` probably write into it or read it. I still need to check how they use it. That gap is the kind of drift I want to make impossible.

I can't fold everything into one helper. The `setjmp` has to stay in the function that does the decoding, because a `longjmp` back into a helper frame that has already returned is undefined. The error manager must be in place before `setjmp`. `jpeg_create_decompress` can itself raise an error through `error_exit`, so it must run after the jump point exists. That gives two small functions, `SetJpegErrorHandling` before `setjmp` and `CreateJpegDecompressor` after it, with a comment saying so. Both take the structs by reference, so the objects still live in the caller's frame. Neither helper holds C++ objects with destructors, so the existing rule that nothing the jump could skip is constructed across it still holds. A macro would also work, but plain functions are easier to read and debug.

Clearing the message now happens in the shared helper, so the band path starts with an empty message too. That is the only behaviour change I expect. Everything else runs in the same order as before. `band.Clean = false` stays between the error setup and `setjmp`, and `jpeg_mem_src` and `jpeg_stdio_src` stay with their callers, since the sources differ. I should check whether any other place in the project creates a decompressor by hand (a thumbnail or header probe, say) and should move onto these helpers too.

Tests should cover several cases. A truncated or corrupt JPEG through the whole-image path should still return false with a non-empty message. A corrupt band should leave the band marked unclean without crashing. A file with many scans should still be refused through the progress monitor on both paths. A memory limit below what a large image needs should make both paths fail instead of allocating.